When a capture is cut short, the output is left half-written. An interrupted or failed frame sequence leaves a partial set of files in the target folder, and a single frame or contact sheet can still clobber or mix with files from an earlier run. The wanted outcome: every capture mode either fully replaces its target with one run's complete output or leaves nothing under the final name, including when a signal stops it.

Today writePng takes a path, writes to path plus ".part" through png_image_write_to_file, and renames that file onto the path, removing the partial file on failure. That covers one file. It does nothing for a sequence, which writeFrames writes file by file straight into the target directory after create_directories. An interrupt or a failed frame part-way through therefore leaves a mix of new and old frames. The contact sheet mode checks the target only at the start, and the single-frame mode not at all.

I want one owner for the "claim, write, commit or discard" lifecycle, which I am calling OutputFile. It can claim either a file or a folder, so a sequence writes each frame inside the folder's partial location and the whole folder is committed at once. The PNG writer then takes an OutputFile& instead of a path and writes through its stdio stream with png_image_write_to_stdio. I build the error message before calling discard, so the path it names is still correct. A null stream counts as a failure. The header's opening comment and declarations need updating to match. writeScreenPng follows the same pattern.

Tests should check three things:
- a failed write leaves nothing under the final name,
- an interrupted sequence leaves the old target untouched,
- a completed run replaces the target whole.